Building LR tables for large grammars is slower and uses more memory than it should. Every action for every state is held in one big intermediate list of (state, symbol, action) records until the end, re-sorted by state, and only then copied into the final table. Each state's expansion also allocates fresh scratch vectors. I want the builder to produce exactly the same lookups, the same per-symbol action order and the same entry count and limit errors. Peak memory and build time should drop, so that big grammars build comfortably within their limits.

Right now `expand` copies the kernel into local `kcores`/`kbits` vectors and makes a local sorted `order`. It pushes every reduction as a `Pending` triple onto `pending_`. It collects shifts in a separate local vector, inserts them in front of that state's block, and stable-sorts the block by symbol. After the worklist drains, `run` stable-sorts the whole of `pending_` by state. `finish` then walks it again to count keys, copy entries, order each list with `orderEntries`, and fill the hash slots. So every action lives twice: once in `pending_` with state and symbol attached, and once in `t_.entries`. There are also two sorts over the full set and per-state allocations on top.

Nothing in the lookup path needs entries to be grouped by state globally. Each slot carries its own offset and count into `t_.entries`. So I can write each state's action lists straight into `t_.entries` as the state is expanded. I record a (key, offset, count) slot in a `keys_` vector, and `finish` only sets the state, symbol and entry counts, sizes the hash table from `keys_.size()` and probes them in. Entries will then sit in worklist order rather than state order. I should check whether anything else reads `entries` assuming state order. I don't expect it, but it needs a look.

To build one state's lists without sorting triples, I keep per-symbol scratch. There is a `shiftOf_` target (-1 when absent), a `reductionsOf_` vector, and a touched flag, plus an `actionSymbols_` list of touched symbols. All three are sized in `prepareSymbols` alongside the other per-symbol arrays. Reductions are appended while walking `order_`, which is sorted by core, so rule order is preserved exactly as before. For each touched symbol in sorted order, I emit the shift first and the reductions after it, then call `orderEntries` when the count exceeds one. That matches the old "shifts before reductions of the same symbol, then precedence" order, and it gives `orderEntries` the same input list. The key formula state × symbols_ + symbol + 1 stays the same. The scratch must be reset per symbol right after emitting, and that has to happen before the tooLarge early return. Otherwise a failed build would leave dirty state; it returns false anyway, but I'd rather keep the invariant. `kcores_`, `kbits_` and `order_` become reused members. Copying the kernel out is still required, because `findOrAddState` can reallocate the kernel storage.

While reordering the goto loop, I also stop calling `findOrAddState` once `tooLarge` is set. Previously it was called for each remaining group even after the limit tripped, which did pointless work. `groupOf_[x]` still has to be reset for every group, so that reset stays ahead of the `continue`.

The `maxEntries` check now compares `t_.entries.size()`, which grows by exactly what `pending_` used to, so the limit triggers at the same point and the error messages stay unchanged. `entryCount` is the final entries size, as before. `finish` can no longer fail, so it becomes void, and `run` returns true after calling it.

For tests, I'd build tables for a few grammars with conflicts resolved by precedence. For every (state, symbol), the lookup should return the same list as before: the shift first when there is no precedence reordering, and reductions in rule order. `entryCount` and the states/symbols counts should be unchanged. The state and action limits should still produce their messages. A second build with the same builder, or one after a failure, should not inherit stale per-symbol scratch.